Callers of getplanet2 have to pass three raw series arrays for each planet: the leading constants, the tables and the term counts. They can pair the wrong ones, and lookup of the pre-scaled rows is keyed on a pointer. Callers should instead name a planet by number: 0 the Earth through 5 Saturn.

Today getplanet2 takes lrg, ptr and terms as separate arguments. Each caller has to keep three arrays in step, and planetdef carries all three for each planet. The near path finds its pre-scaled rows in scaledrows by scanning the six entries for a matching ptr. It returns nullptr if none matches, so a mismatched or unknown table pointer silently falls back to the far path. Keying everything on a small planet number fixes both problems. One table of six lrg/ptr/terms triples, in the order Earth, Mercury, Venus, Mars, Jupiter, Saturn, feeds the far path. It also feeds the scaled-row builder, so the three arrays can no longer drift apart. scaledrows can then index directly and return a reference.

planetdef drops its three pointers. planets2 calls getplanet2 with 0 for the Earth and k + 1 for plandefs[k], so the comment has to record that offset. There is no range check on the planet number; it must be 0 to 5. A test should compare L, B and R per planet against the old pointer-based results, on both the near and far tau paths.